When a menu item shares its line with a comment, and blanks stand between them, removing the item through a configuration change leaves stray blanks behind. The blanks between two nodes on one line always go with the second of them. So removing the first item leaves them in front of the comment, and removing an item after the comment keeps a blank that belonged to it. The blanks should leave with whichever node is removed, so that the rest of the host file's line stays as it was written.

Today `ChildRanges` settles overlapping siblings on one line by cutting the earlier range at the later one's begin. That hands all the blanks between them to the second node. `WriteNode` then looks up a node's range through `RangeOf` and shortens it with `m_clip`. So how two siblings split their shared blanks is a fixed rule, made in two separate places. On a line like `<menuitem C/>  <!--c--> <menuitem P/>`, removing C leaves its two trailing blanks in front of the comment. Removing P leaves the blank before it at the end of the line.

I want `ChildRanges` to leave the blanks between two overlapping siblings out of both ranges. It will note in an optional `shared` vector that such a gap stands before the second. The container's writing then decides where the gap goes: to the node a change takes out, or kept when both stay. That is more reliable than moving the cut point, because only the container knows which sibling is removed. Since the container now knows each child's exact range, it should pass that range to `WriteNode` directly, and `m_clip` can go. When the gap is kept after a node but text has to follow, `AppendAtEndOfLine` can put text before the line end already written.

`HostSource` should compute each node's raw range once in `Read` and store it on the span, so `RangeOf` stops recomputing it. I also want `m_resume` taken and cleared as `WriteNode` begins, so no path leaves it stale. I still need to check that `WriteInLine` never read it. The two new tests cover both cases: removing C takes the item with its two trailing blanks, and removing P takes the item with its one leading blank.